The string-handling and mask-expansion code is spread over far more lines than it needs. One-line helpers each take four lines. The mask token dispatch in ExpandMask spends two lines per token. The list of forbidden file-name characters runs one case per line. Conditions and test expectations wrap well before a normal wide-screen width. This makes table-like code hard to scan and review. I want this file, and its neighbours and tests, laid out compactly and consistently at a wider line width, with no change at all in behaviour.

Right now the file wraps as if the line limit were quite narrow. Short functions are expanded into a signature line, an opening brace, a single return and a closing brace. This applies to IsBlank, Pad and ValueOrNA. The value lambda inside TEmailProcessor::ExpandMask is a long if/else-if chain. Each token test sits on one line and its action on the next, so a list of about thirty tokens turns into roughly sixty lines. IsValidFileNameChar lists its rejected characters one case label per line. That hides the fact that they form a small fixed set.

This is a layout problem, not a logic problem. The token chain is really a table that maps a token name to what it produces. It reads best when each row sits on one line, so the eye can run down the token names and compare the actions. The same goes for the rejected characters. Two rows of five case labels show the whole set at once. The other files have the same narrow wrapping in their conditions, helpers and test expectations. So I plan to apply the wider width across them, not just here, so the codebase does not end up with two styles side by side.

The code itself suggests a bolder option. The neighbouring validation code already keeps the mask tokens in a kMaskTokens array and the attachment tokens in kAttachmentTokens. It is tempting to turn the ExpandMask chain into a lookup map from token to callback. I am not doing that. The branches are not uniform, and changing the structure invites changes in behaviour. I want a pure reflow that a reviewer can check by eye.

Several branches differ from the rest. "O" and "OR" assign result through JoinMaskPath rather than appending to it. "FE" appends FileName without the ValueOrNA wrapper. "T" and "C" build a date string with fmt::sprintf instead of Pad. The final else echoes an unknown token back inside brackets. Each of these has to survive the reflow exactly. I also need to keep the order of the chain unchanged, and keep the uppercase comparison against t while the fallback echoes the original token. In the switch, the escaped backslash literal and the 0xFF label must both stay in the rejected group. The `Ch <= 31` early return stays ahead of the switch. Whoever runs the formatter next could undo the grouped case labels, so the formatter settings probably need a look as well, so they agree with the new layout and do not fight it.

Nothing outside layout changes. In the tests, the PrintTo helper and the single-assert TEST_P bodies collapse to one line. The long EXPECT_EQ calls in ExpandMaskTest join onto single lines. The hostile-path loop header does the same. In the validation source, the kMaskTokens initializer is reflowed and ValidateManualOptions gets its parameters rewrapped. In the address and date parsing code, the character-range conditions, IsLeapYear, IsAtext and the local IsBlank are joined onto single lines. None of these edits changes an expression.

For verification, the existing tests are the right pin and should pass untouched. ExpandMaskTest's EveryPlaceholder case walks every mask token, including the attachment tokens and the "[NA]" placeholder for a file with no extension. That checks that no branch was dropped or swapped during the reflow. The CleanFileName and CleanFilePath tables exercise the rejected-character set. The hostile-path test guards against path traversal in the cleaned output. If all of these pass with identical expectations, the change is confirmed as layout only.